Extreme watermark settings break the text block. A text padding or font leading near the integer limits makes the block's width or height overflow, and with many lines the height can overflow even for ordinary values. The result is a nonsensical or negative block size, or one no surface can hold. Such a block should act as the nearest sane value would: when it comes out larger than a surface can be, or with no area, it should simply not be drawn. Arithmetic that overflows must never reach drawing.

Today Arrange takes TextPadding and FontLeading as they come and adds them in int arithmetic. The line step is the tallest line plus the leading. The block height is one line plus (lines − 1) steps, and width and height each get twice the padding. A padding near INT_MAX overflows at once. A large negative leading can make the height negative. The line count has no bound, so even a modest step times many lines can wrap. The result is used as a surface size with nothing to check it.

I clamp padding and leading to ±2^21 first. Pango keeps measurements in int units of 1/1024 pixel, so no line is wider or taller than 2^21 pixels. Any spacing past 2^21 in either direction already yields a block too big to draw or empty, just as 2^21 does, so the picture stays the same. Within that bound, the line step and the padding terms stay in int range. The count of lines has no bound, so I compute width and height in int64_t. If either is zero or less, or above kLargestSurfaceSide, I return an empty geometry. lineHeight has to move out of the several-lines branch's scope so the single-line case shares the same formula. Callers should be checked to see that they handle an empty BlockGeometry.

Tests should set padding, leading, offsets and frame widths to INT_MAX and INT_MIN. Each should give the same output as a nearby sane value, drawn or not drawn as that value would be. A separate test should confirm that the largest allowed font size still gives a line that fits a surface.